The sources do not follow one formatting style. Most of this file puts the opening brace of a function or constructor on a line of its own, while other files put it at the end of the signature. Line wrapping also varies: some calls are broken early and some long declarations run on. Diffs pick up formatting noise, and reviewers argue over style. The codebase should come out of a single formatter configuration in one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the image-archive code, meaning the ArchiveFileSystem constructor, Archive, EnsureImageHandlers, OpenArchiveImageStream and LoadArchiveImage, opens each function body with a brace on its own line. It also wraps the AddFileWithMimeType call earlier than needed. Other files mix both habits. The logic is fine: a lazily built static file system guarded by a mutex, wxLogNull for quiet failures, and handlers registered on first use. So the only thing to fix is the layout. I will run clang-format across the tree with the shared settings rather than hand-edit this file. Editing by hand would drift again and would miss the other files.

Under the new style the brace goes on the signature line, and the column limit is wider, so AddFileWithMimeType packs its arguments differently. Elsewhere the same run regroups includes in alphabetical order and aligns trailing comments. It also indents case labels inside switch. Where a line now exceeds the limit it re-wraps at a different point, which is why some declarations in other files get split rather than joined. I accept every result the tool produces, even the odd one, so that a second run changes nothing.

There are no edge cases in behaviour here. Still, include reordering can expose a header that quietly relied on an earlier include, so the whole project has to build afterwards. Comments and string literals must come through untouched. The existing test suite should pass unchanged. The useful check to pin down is that running the formatter again, or a format-check step, reports no differences.